The application loop can only wake for a key or a queued update, so there is no way to run something on the loop after a delay. Examples are clearing a transient message or retrying later. Today that means a helper thread that sleeps and then queues an update, which is wasteful and awkward. I want code on the loop task to be able to schedule a callback after a delay, cancel it before it fires, and have the screen redraw once it runs, with no extra thread involved.

Right now Run() blocks in screen_->PollEvent() until a key, resize or interrupt arrives, handles the event, and then runs queued updates. Nothing bounds that wait, so an idle loop never wakes on its own. To get delayed work without a sleeping thread, the wait itself has to end at the earliest due time. So the Screen interface needs a PollEventUntil(deadline) that gives up with an interrupt event. Both TerminalScreen and MemoryScreen get it, with PollEvent forwarding a max() deadline. In Run(), I poll until the earliest timer's due time when timers exist. After handling the event I run the due timers, and draw if any ran.

The timers live in a plain vector in no order, kept only on the loop task, so no locking is needed. A heap would be overkill for a handful. Each entry holds a due time, an id and the callback. AddTimer hands out increasing ids. CancelTimer erases by id and ignores unknown ids.

The tricky part is a callback that adds or cancels timers. I avoid iterating while the vector mutates. Instead I repeatedly pick the earliest entry, stop if it is later than a single captured `now`, move its function out, erase it, then call it. A timer added during the pass is due after `now`, so the pass ends. A timer cancelled by one due at the same moment is already gone and never runs. Ties in due time keep insertion order only if min_element takes the first minimum, which it does.

The test should add timers out of order before Start(). It should cancel one directly and have an earlier timer cancel a same-due sibling, then check from the loop that the run order is 1, 2, 3. It should also check that the screen was shown at least twice: the first frame plus one after the timers.